The Options dialog's report-folder Select button opens the generic Qt directory dialog instead of the program's own folder picker window. It should show that window, as the rest of the program does, so folder choosing looks and behaves the same everywhere.

Today the OptionsReportsTab constructor installs a default folderPicker_ that calls QFileDialog::getExistingDirectory with "Select Directory" and ShowDirsOnly. Every Options dialog therefore gets the generic dialog unless something replaces the picker. The program has its own picker window, DirList, and pickFolderAt shows it modally at a chosen position. The shell dialogs now hold a FolderPicker, which main sets to pickFolderAt. So I drop the built-in default and the QFileDialog include, and let the program supply the picker from outside. I do not keep a QFileDialog fallback, because that would bring the unwanted dialog back whenever the wiring is missed.

With no default, folderPicker_ may now be empty. chooseReportFolder has to return at once in that case, so that Select does nothing rather than calling an empty std::function. The tab's picker takes a parent and a start folder. The shell's picker also takes a position. How QtShellDialogs adapts one to the other and hands it to the tab still needs a look. The unattended dialogs now go through the same setter, and that path is probably never reached without a display.

A test should pin down three things. With no picker, clicking Select leaves txtRptDir unchanged. With a fake picker, it receives the box's text as the start folder when that text names an existing directory. The fake picker's answer then lands in the box.